The plug-in bundle hands the host's parameter connections only to the editor. Nothing in the bundle loads the plug-in's model files when the GUI connects or unloads them when it disconnects. Model-driven behaviour is wanted to follow the connection lifecycle: load on connect, unload on disconnect. Once disconnected, the host must be free to destroy its parameter objects without anything still pointing at them.

Today ConnectGUI fills the connections, with input 0 being the bypass, and passes them to the editor, and DisconnectGUI undoes that. The bundle already owns the pieces a model would touch: the configuration, MIDI controller, output strings and surfaces, the output data sync and the presets. It has no owner for the plug-in model, so the model files have no load point. I will make a CAudioPluginModel a member of the bundle and expose it through GetPluginModel so other code can reach it. ConnectGUI will give the connections to the model, which loads its files, and then to the editor. DisconnectGUI takes them back, and the model unloads, so the host's parameter objects are no longer referenced.

I am declaring the member last, after presets. Its models reach the objects above it, so they have to be constructed first and destroyed after it. The ConnectGUI and DisconnectGUI bodies live in the source file and need updating to match. I should probably check what happens on a repeated connect, or a disconnect with no connect first. Tests should pin down that the model is loaded after ConnectGUI, unloaded after DisconnectGUI, and that freeing the host params afterwards does not crash.